In the slide show, stepping back through earlier photos and then pressing Next quickly twice loses a step. The first press should bring back the photo that comes next in the history, loaded again by its name. The second should go past the end and fetch a new photo from the list. Today the earlier photo does not reliably get reloaded, and the test only checks the last load. Each press should count, in order, and the history position should end on the newest entry. The tests that start the show with a naming photo loader also repeat the same setup by hand and should share it.

The test KeysBringTheNextPhotoAtOnceAndEarlierOnesAgain steps back and forth through the history with ShowPreviousPhoto and ShowNextPhoto until History() has Size 7 and Position 5. Then it calls ShowNextPhoto twice in a row and waits with FramesUntil for NextFace() to become 0. Afterwards it only checks that the last entry in source.Calls() is the empty name, meaning a fresh photo from the list, and that the size has grown to 8. Nothing proves that the first press reloaded the photo at the next history slot, p7, by name. A display that skipped that step, or let the second request replace the first, would still pass. I need to look at how DXGraphics queues requests to its PhotoLoaderFn. My guess is that a pending named request is probably overwritten when a second request comes in before it is served.

The test should state the full expected outcome. The last two loader calls must be "p7" and then "". The history must end with Size 8 and Position 7, the newest entry. Checking only the tail of the calls keeps the assertion independent of the earlier sequence, which the test already pins down exactly. Position 7 matters because a stray extra step or a missing step would show up there even when the names happened to line up.

On the display side, each request from ShowNextPhoto has to survive until the loader serves it. Both presses return PhotoAsk::Asked, so the caller already treats them as separate requests. The fix belongs in how DXGraphics keeps and serves them in order. It does not belong in making the second press refuse. There is an edge to watch: after the last history entry is replayed, the next step forward must fall through to an unnamed load and append to the history instead of replaying. Stepping back at the very start must still give PhotoAsk::NoneEarlier, which the test checks before any photo is loaded.

For the tests, this one and APausedCubeStandsStillAndGoesOnFromWhereItStopped both build DXGraphics by hand. Each sets the clock, sets the photo loader, calls Init with the window and kWidth by kHeight, then asserts IsCreated. The Show fixture already has a start method doing nearly the same without a loader. I will add a sibling on Show that takes a PhotoLoaderFn and returns whether the device was created. Its clock lambda can capture this instead of the fixture by reference. Both tests can then assert on its result.

I am not folding the loader into the existing start method with a default argument. Other tests probably depend on the default loader, and a separate helper keeps their setup unchanged. Once the display queues requests properly, the strengthened assertions should pass. The paused-cube test should behave the same, only shorter.